When the books are opened and the write check fails for a reason that has nothing to do with rights, such as a full or failing disk, the user is told the file "cannot be written", given the engine's raw words, and sent off to check permissions. Opening errors also show engine wording. These failures should be reported by what actually happened, in plain words that can name the file and its folder, so the user frees space or checks the disk instead of chasing rights.

Today writeProblem probes writability by writing the header's user_version back. If that fails with anything other than SQLITE_BUSY or SQLITE_LOCKED, it asks unwritable() for a rights problem. When there is none, it falls back to e.message() and returns that as the problem string. The caller treats any non-empty problem as a permissions failure, so a full disk ends up as "cannot be written: <engine text>" with advice about writable folders. In that case the useful part is the code, and the string throws it away.

So in that branch I want the DbError itself to reach the caller. I can't rethrow inside the catch, because the ROLLBACK below it has to run first or the probe's transaction stays open. Instead I keep a copy of the error in a std::optional, roll back, and then throw it. Busy and locked stay as they are: no problem and no throw. The real rights case still returns unwritable()'s text. The caller then needs a separate catch around writeProblem that words the error by its code under a "cannot be written" heading. That wording comes from the error's words(), which probably needs to know the file so it can name the folder.

For that reason the DbErrors thrown in openProductDatabase for "not a database", "locked" and missing product tables should carry the path as the file as well as in their existing argument. It's worth checking the constructor's other callers. Tests should pin down a few things: a failing probe with no rights problem throws with the original code and leaves no transaction open, busy/locked still returns empty, and a full disk is worded as a full disk that names the folder.